When two windows work on the same folder, saving import-settings presets can silently discard a preset that the other window saved after this one read the list. Saves need to be serialized across processes. A save should merge with what is on disk, so no one's presets are lost.

Today the file-system abstraction can open, check writability and rename files. It has no way for two processes to agree on who is rewriting the presets file. Each window reads the list once, then rewrites the whole file atomically from its own copy. So a preset another window wrote in between is overwritten. I want an exclusive advisory lock that the store takes around read-modify-write. I'm adding LockFile and UnlockFile to IFileSystem, as virtual members so test fakes can override them. The POSIX version opens the lock file with O_CREAT and O_CLOEXEC and blocks in flock with LOCK_EX. It retries on EINTR. On any other error it closes the descriptor, sets fd to -1 and returns the errno.

Closing is the unlock, because the descriptor is the only holder. That means UnlockFile must ignore a negative fd. I chose flock on a separate ".lock" file rather than locking ImportSettings.xml itself. The data file is replaced by rename, so a lock on the old inode would not protect the new one. The store side still needs work: Save must take a target list, reread the file under the lock, and report the new outcome. Tests should show the ".lock" file remains in the folder after a save. They should also show a concurrently saved preset appearing in the list, and a clashing name being asked for again.